A few statements in the code that appends book results to the registry run past the project's line-length limit and wrap badly. They should be reflowed so they read cleanly. Behaviour and the error texts users see for unreadable registry values must stay exactly as they are.

Today `Unreadable` builds its message inside the throw. It picks "Failed to get data for '" or "Invalid data type for '" with a ternary placed inside a `std::string` constructor, then appends the name and a closing quote. That expression breaks across lines in an awkward place. I could simply rewrap it, but the break would still fall in the middle of the ternary. Pulling the chosen prefix into a local `what` keeps the concatenation on one line and is easier to read. The resulting text must stay byte-for-byte identical. In `AppendBookResultToRegistry`, the `substr` that clamps the copy to `min(length, stored.data.size())` is only split at its arguments, so the clamp and the count handling keep their meaning. The `TTestClock` construction elsewhere also gets rewrapped to the same limit.

Because nothing should change in behaviour, I want a test that fixes the user-visible result of a bad record. When `ResultCnt` is written but the length and buffer are missing, finishing the run should stop before the report. It should show one critical message reading "Failed to get data for 'ResultLength'", leave `ResultCnt` at 3, and write no marker.